The camera's raw TCP play tests sit in one file with the stalled-link tests: the 12 s stall, tried with a 10 s and a 3 s time-out, and the 4 s stall that must return to live. These stall tests drive a loopback proxy and measure delay, so they pull proxy and delay code into a file that is otherwise about plain play, drops and Stop. I want the stall tests to live with the other outage tests. The host wrapper and its helpers should be shared so both files use them, not copies. No test's behaviour or checks should change.

Right now this file defines its own `CameraHost` at the top. It wraps `MediaPlayer_Create` with a `qortest::PlayerRecorder` whose picture digest is `tcptest::Md5Hex`, runs `MediaPlayer_Stop` through `std::async` with a bound in seconds, and leaks the future rather than block when Stop hangs. Next to it are a `Picture` struct, `ExpectNoErrorCodes`, and further down `PacedCamera` (100 loops at 25 fps). The stall tests also need `CameraThroughProxy`, which puts a `qortest::TcpProxy` in front of a `CameraSender` and holds a stall for a given length. They are the `QorTcpPlayOutage` pair (SameConnection at 10000 ms, NewConnection at 3000 ms) and `FourSecondStallReturnsToLive`, which uses `qortest::MedianDelay` and `BackWithin` from live_delay.

The trouble is placement. The proxy and delay-measuring code is only there for the stall tests, and the outage tests for the other inputs, the live RTMP/HLS ones, are organised on their own. A stall test here needs the host wrapper, and copying `CameraHost` into a second file would give two Stop-with-timeout implementations that can drift apart. So I'll move the host wrapper, `Picture`, `ExpectNoErrorCodes` and `PacedCamera` into a shared header, camera_host.h, in the `tcptest` namespace next to `CameraSender` and `SenderOptions`. The three stall tests and `CameraThroughProxy` go to outage_test.cpp, and the top comment here points there.

I considered keeping the stall tests here and only sharing the wrapper, but then this file still depends on the proxy and on live_delay for those tests alone. Moving just the tests and leaving `CameraHost` in this file would not compile over there. The header is the smallest split that keeps a single definition. `CameraThroughProxy` stays local to the outage file, since nothing else stalls a raw camera.

After the move, this file imports the moved names with `using tcptest::...`, so the remaining tests keep their current spelling. I can drop `<future>`, `<memory>`, `<mutex>`, live_delay.h and tcp_proxy.h. They probably now matter only to the moved code; the header has to include whatever `CameraHost` itself uses, such as `<future>`. `<thread>` stays, presumably for sleeps in the flood or drop tests. Process.h, wait.h and player_recorder.h stay too, though whether each is still needed here is worth a look. The header will bring in `media_player.h` and the recorder itself, so the include order mustn't matter. I'll keep the header self-contained.

Edge cases are mostly about the build. The moved tests must keep their suite names, `QorTcpPlayOutage` with the `Cases` instantiation and `QorTcpPlay.FourSecondStallReturnsToLive`, so filters and recorded properties such as `back_after_ms` still line up. If the same test name appeared in two files in one binary, gtest would fail at registration. So the tests must be removed here, not duplicated. The new outage file also has to be added to whatever builds this test target, which I still need to check. `kStreamFrames` stays here because the moved tests don't use it.

There's no new behaviour to test. What I want to confirm is that the full set of tests runs with the same names and the same checks as before: the 12 s stall plays another 50 pictures in both time-out cases with state `QOR_RECEIVE_STATE_PLAYING` and no negative codes, and the 4 s stall plays fewer than 70 backlog frames and is back near its baseline within 8 s. The tests left here should pass unchanged against the shared `CameraHost`.